The router, the scout decision and the model-refresh path all take the loaded configuration as raw JSON. Each one reads keys like "mode", "models", "supportedEfforts", "approvalPolicy" and "catalogUrl" by string, with its own fallback default scattered at the call site. A misspelled key or a wrong type just turns into a default without any error, and tests change configuration by editing JSON members. The loaded configuration should be a typed value with named fields, used the same way everywhere. Routing, effort choice and escalation should behave exactly as they do today.

Today `config::loadConfig` hands back a `Json`, and every consumer looks up what it needs by string. The router's `decide` takes the mode through `stringOr(config, "mode", "balanced")`. `modelSpec` digs `memberOr(memberOr(config, "models"), tier)`, and `supportedEfforts` runs `stringList` over the spec's "supportedEfforts". The scout's `scoutDecision` repeats that lookup chain. The turn code asks `run.configText("approvalPolicy", "never")` and `run.configFlag("skipGitRepoCheck")`. The refresh path pulls `catalogUrl` through `stringOpt` and copies selected keys between JSON objects. Each of these carries its own fallback, so the defaults live in many places and nothing checks the types.

I'm moving consumers to `config::Config` and reading fields directly: `mode`, `models`, `provider`, `approvalPolicy`, `skipGitRepoCheck` and an optional `catalogUrl`. Tier lookup goes through `modelFor(tier)`, which returns a `const ModelSpec*`. Because it is a pointer, "no model for this tier" stays something I can express. The old code expressed it as `memberOr` giving back a null, with `stringOr` turning that into an empty model string. I keep that behaviour: a small `modelOf` returns an empty string for a null spec, so a missing tier still routes to an empty model id. `supportedEfforts` still falls back to low/medium/high when the spec is absent or its list is empty. In the scout, the fallback is the list the caller passes in.

An alternative the code suggests is keeping `Json` and putting typed accessor helpers on top of it. That would still let `run.config()[key]` edits and string keys creep back, and every call site would go on owning a default. With a struct, the defaults live in one place, the loader, and the compiler catches typos. The cost is that each signature taking `const Json& config` has to change: `routeTask`, `routeStage`, `decide`, `modelSpec`, `escalate`, `scoutDecision`, and `replacementDecisionForModels`. The last now takes the fresh `Config` and not just its "models" member. `routeStage` still takes its stage as `Json`, because stages come from agent output, not configuration.

The refresh path needs care. It used to rebuild overrides only from keys actually present in the run config. Now I pass `provider` and `mode` straight from the current typed config, which is fine since those always have values after loading. I still need to look at how the other override keys and the final replacement of models and catalog fields into `run.config()` map onto the struct. Whatever fields replace the old catalog keys must be copied over as a set. On the effort side, `nearestEffort` keeps its rules. An exact match returns the target. Otherwise the nearest known effort wins, with the lower one taking a tie. A spec with no known efforts ends up at "medium".

In the router tests, the `builtInConfig` helper and the `chain` helper change type. Each test's `cfg` becomes `config::Config`. The effort-override loops stop walking `cfg["models"].items()` and instead assign `spec.supportedEfforts` over `cfg.models`, which assumes `models` is an iterable container of `ModelSpec`. I should confirm that against the header.

The tests should fix behaviour, not structure. The worked task examples and escalation chains must produce the same dimensions, needs, tiers and effort strings as before. The mode-bias cases must still give "medium" under balanced and "low" under economy for the same stage. With every model limited to {"medium"}, a typo task must route to medium. With {"high","low"} and a medium target, the tie must resolve to "low". With only an unknown effort like "turbo", the choice must fall back to "medium". Those three cases are exactly where a changed default or a mishandled empty list in the new accessor would show up.